Reordering items in the reorderable list looks abrupt. While I drag an item, the neighbours jump straight into their new positions each time the drop target changes. When I let go, the floating copy vanishes and the item pops into its slot with no motion. Neighbours should glide into the room they move to, and the dropped item should travel from where its copy was into its final place. Hit testing and target finding must keep working from the real layout. The jumps make it hard to follow what moved where, especially in longer lists.

Today each `ReorderableItem` registers itself with the list under its index. Its build wraps the child in an `Opacity`, which is zero for the dragged item, and wraps that in a `GestureDetector` when long-press dragging is on. Nothing animates. When `target_` changes during a drag, the list lays the dragged item out at the target and everything else shifts at once. When `endDrag` runs, the proxy overlay entry is removed, `dragIndex_` is reset, and the item becomes visible in place. There is no path between the copy's position and the slot.

Layout has to stay immediate, because the list works out the target from where the item boxes sit. So the motion belongs to paint only. I give each item state its own `AnimationController` over 250 ms, ticked through `TickerMode::tickersOf`. The controller calls setState on each tick, and I reset it in dispose. The build wraps everything in a `Transform::translate` by a shift. The shift decays from a starting offset to zero along `Curves::easeInOut`. Putting the transform outermost is deliberate. The item's own box keeps its slot, so registration, gesture handling and target finding keep seeing the laid-out position. I could have animated in the list itself by tweaking positions, but that would fight the slot-based target logic.

For the neighbours, each item needs to know its slot, its displayed position minus the header. It also needs the distance it moves, which is the dragged item's height while a drag lasts and zero otherwise. In didUpdateWidget, if the item is not dragged, gap is positive and the slot differs from before, it starts a slide. The start is the current shift minus the slot delta times the gap. Folding in the current shift matters when the target reverses mid-slide: the item keeps going from where it is painted instead of snapping back first. When no drag is active, gap is zero, so the index shuffle after `onReorder` commits does not set off stray slides. The layout there probably does not move visibly anyway, since the dragged item was already shown at the target.

For the landing, `endDrag` reads the dragged item's box from `items_` before clearing state. It takes the copy's corner, `pointer_ - grab_`, minus the box's global origin. At that moment the box already sits at the target slot, so the result is the offset from slot to copy. I store this with the target in a small landing record on the list state, which needs a new member in the header. The build passes it on only to the item whose slot matches. The item slides from it when it goes from dragged to not dragged and the offset is non-zero. If the box is missing or has no size, the offset stays zero and nothing slides. `startDrag` clears the record, so a stale landing cannot apply to the next drag. I still need to check that `to` is counted the same way as `slot` once the header is subtracted.

The landing record remains after the drop, so later rebuilds keep passing it. That is harmless, because the slide only triggers on the dragged-to-undragged edge. Disposing an item mid-slide drops its controller. Items whose indices swap still unregister only their own old entry, as before.

Tests should pin down several things. Right after a target change, a neighbour's box is at its new slot but painted at its old one, and it reaches the new place once 250 ms have passed. Reversing the target mid-slide continues from the current painted offset. On the drop, the item is first painted where the copy was and then settles into its slot. No slide happens when there is no drag, or when the landing offset is zero. Target finding during a drag is unaffected by items that are partway through a slide.